Purging old collector data freezes recording. The collector's purge deletes every order-book snapshot and trade older than the cutoff in a single transaction, holding the store the whole time. On a store with millions of old rows, the recording loops cannot write what they fetched. They give up after their 5-second wait and fail, and other programs writing to the store are blocked as well. Purging should let recording carry on: the old rows should still all go, oldest first, while writers get the store in between. If a purge is interrupted or fails, the rows it has already removed may stay removed, as long as that is reported.

Right now `Collector::purge` computes a cutoff and takes the store's lock once. Inside that lock it calls `purge_collected_before`, which hands `kPurgeOrderbooks` and `kPurgeTrades` to `delete_before`. Each is a plain "DELETE ... WHERE recorded_at < ?1", and both run in one transaction with interrupt polls. The statement finishes only when every matching row is gone, so the store's mutex and its write lock stay held for as long as a big backlog takes. The recording loops wait on that lock for about 5 seconds and then fail. The cause is the size of the transaction, not the delete itself.

My plan is to delete in bounded batches, each its own transaction, and release the lock between them. SQLite's "DELETE ... LIMIT" form probably depends on a compile option I shouldn't rely on. Instead, each statement becomes "DELETE ... WHERE id IN (SELECT id ... WHERE recorded_at < ?1 ORDER BY recorded_at LIMIT ?2)". For a batch to cost only the rows it deletes, that subquery needs an index on recorded_at. `market_trades` has none today, so I'll add `idx_market_trades_recorded`. For `orderbook_snapshots` I'm counting on `idx_ob_snap_recorded`, and I still need to confirm that index exists in the schema. `delete_before` gains an optional batch size. When given, it binds the cutoff and the batch as ?1 and ?2; otherwise it binds the cutoff alone, so `purge_ticks_before` keeps its current behaviour. `purge_collected_before` becomes `purge_collected_batch(cutoff, batch)`, and the header comment on it and on `purge` in collector.hpp has to describe the new contract.

The loop goes in `Collector::purge`. It uses `kPurgeBatchRows` at 20000 rows per table per transaction. Each pass locks, runs one batch, and adds the count to the total. It stops once the count is below the batch size. The result is the sum over both tables, and each table gives at most a batch, so a sum below the batch size means neither table filled its batch and nothing is left. A sum at or above the batch size may cost one extra, nearly empty pass, which is harmless. Between batches the thread sleeps under `wait_unheld` for half the batch's duration, clamped to 2–25 ms. The upper bound matches the longest step of our own writers' lock polling, so a polling writer actually finds the lock free and not just one blocked on the mutex.

The failure semantics change. An interrupt or an error rolls back only the batch under way, and earlier batches stay deleted. When that total is nonzero I'll log a warning with the count and the error before returning the "purge failed" error, so the partial deletion isn't silent. Rows with recorded_at exactly at the cutoff still stay, because the comparison remains strict. Ordering by recorded_at means an interrupted purge has always removed the oldest rows first.

Tests should cover several cases. One is a purge over more rows than a batch: it should remove all old rows from both tables, return the exact total, and leave newer rows alone. Another is uneven tables, where one exceeds the batch size and the other is small. A third interrupts after the first batch, expecting earlier deletions to persist and the current one to roll back. The tick purge should be checked as unchanged.